The body-budget benchmark can only test one server binary per run. To compare an older build with the current one, I have to run it twice and line the outputs up by hand. It should accept the server binary option more than once and run every case against each binary in turn, in one run, with one overall correctness verdict. The wait for the server to hold clients back also decides too early on large reports, so the two-second stillness window catches a transfer that is still moving. It should end only when no data at all has moved for two seconds.

Right now `Settings` holds a single `qzjudger` string. By default it is built from `argv[0]`'s grandparent directory, and `--qzjudger` replaces it. `main` prints one "server …" line, then runs the many-clients case and the single large case against that binary. `run_case` reads the binary from `settings`. Comparing builds therefore means separate runs. I want `--qzjudger` to collect into a vector of paths. When none is given, the default goes in as the only entry. `main` then loops over the entries, printing the server line and running both cases for each, with `passed` accumulated across all of them. I pass the binary into `run_case` as an explicit parameter rather than mutating a shared field between iterations. That keeps each call self-describing.

I also make every path absolute, the default included. `ServerProcess` is given `dir` alongside the command. It probably starts the server with that scratch folder as its working directory, so a relative path typed on the command line, or a relative `argv[0]`, would no longer resolve there. Resolving with `stdfs::absolute` up front also makes the printed "server" line unambiguous when two builds sit side by side.

The second problem is the wait before the server's hold is judged. The loop runs until every client has sent all but its last byte, or until two seconds pass with no change. Today "change" means `partial_sent` moving, and that only happens when a whole client finishes its partial upload. With 64 MiB reports, or the 256 MiB single report, one client's transfer can easily take longer than two seconds while bytes still flow. The loop then gives up and treats a slow but progressing upload as the server holding data back. I want the stillness test to watch bytes instead. So I keep a global atomic `bytes_sent` that `send_all` increments after every successful `send`, and the wait loop compares against it.

Counting per call is not enough by itself. A blocking `send` of tens of MiB may not return until it has pushed everything, and the counter would jump only at the end. So `send_all` caps each call at 1 MiB. That is still large enough that the chunking costs little, and the counter now advances steadily while the socket drains. I need `<algorithm>` for `std::min`.

One edge case is that `bytes_sent` is never reset between cases or binaries, while `seen` starts at 0 in every `run_case`. On the first poll of a later case the counter already differs from `seen`, so `still_since` is refreshed once. That is harmless, because the window only ever restarts and never shortens. Since the test is inequality and not a difference threshold, a counter carried over from earlier runs does not matter. The `partial_sent < clients` condition still ends the wait as soon as everyone is in place. The header comment must describe the repeatable option, and the wait comment should say "no byte got through" rather than "no client got further."

A check of this should run with two `--qzjudger` paths, one of them relative. It should confirm two "server" lines with absolute paths, each followed by both case reports, and a single "correctness" line that fails if either binary faults. Separately, the large single-report case on a slow link should no longer stop waiting while data is still arriving at the server.